The grid shown after a sweep keeps a full copy of every row, and on a month-long range that roughly doubles the memory the window holds. The grid should keep only what it draws. CSV export must still write the same rows at the threshold on screen.

Today ExplorerController::showAt copies the ladder's rows at the chosen threshold into a SweepResult and builds the SweepGrid from that. ResultExport::writeCsv then reads grid->result() to get its rows. If the grid is built straight from the LadderResult, from its counts at one step, its result() carries the frame but no rows, so the export would write an empty file. I could keep the rows in the grid just for export, but that brings back the doubling I am removing. The ladder can already produce the rows with atThreshold, so writeCsv should take the LadderResult and ask it for the rows at shown.threshold.

The null check moves from the grid to the ladder and keeps the same "no result to export" failure. Every caller of writeCsv has to pass the ladder now. The header comment should also say that the rows come from the ladder. The benchmark that printed grid.result().rows.size() needs a new count, probably the cells with a count above zero. A test should build a ladder, export at a threshold other than the first, and check that the CSV matches the rows that atThreshold gives for that threshold.